If the page asks to disconnect while the add-in is still inside one of its host calls on the page's thread, the adapter, and what it hands the add-in, should stay alive. The disconnection should then run later from that thread, not while the object is still running.

Today AddInConnection only defers a disconnection while m_callDepth is above zero. When the outermost call ends, the teardown runs at once. But a host call can return while the object is still in its own code. If the adapter's last reference or the add-in's interfaces go away there, the object resumes on freed state. I want the connection to ask its owner to keep itself for each of those calls. If the owner ends inside a frame, the connection should also ask the owner to run the pending disconnection later, via endLater, with disconnectIfPending doing the work from the thread's loop. Inside frames, the extender and object references are given up rather than released.

The constructor now takes an Owner before the FinishListener. These ComConnection tests build the connection directly and need no owner, so they pass nullptr. I have to check that every use of the owner accepts null. The two tests should still pin down that a disconnection asked during a call runs once the outermost call ends, and that asking again from Done runs it only once.